The category sub-tables test builds its schedule text with its own lambda, which writes a hard-coded ERMHDR header line and then appends each record line with a newline. Its SetUp and TearDown also spell out the full catalog, value-format and display-scale reset sequence by hand. The same boilerplate probably appears in other view tests, where copies can drift apart. This fixture should rely on the project's shared schedule-building and view-test environment setup and teardown, so that every view test starts and finishes from the same state.

At present, CategorySchedule keeps a function-local static string, filled by a lambda. The lambda starts from a fixed ERMHDR header, then loops over a braced list of record lines and appends each one with a '\n'. SetUp resets CaptionCatalog, picks L"ENU", builds every column in ColumnCatalog, resets the value formats and sets DisplayScale() to 1.0f. Only then does it load the document. TearDown undoes all of that, in reverse order. The same sequence is very likely repeated in sibling test files, and that duplication is what I want to remove.

I plan to give the record list straight to a shared ScheduleText helper and keep the lazily initialised static reference, so callers see no difference. SetUp becomes a call to EnterViewTest followed by the existing ASSERT_TRUE on LoadBytes, and TearDown becomes LeaveViewTest. I need to check that ScheduleText writes exactly the header line this lambda wrote. If it uses a different version, date or currency field, LoadBytes could parse the data differently or the fixture could fail. I also need to check that it ends every line with a newline, including "%E". EnterViewTest has to do everything the current SetUp does, choosing ENU in particular, because the tests probably compare English captions. LeaveViewTest has to match the current TearDown in full, including resetting ColumnCatalog, or state will leak into later suites.

No new test is needed. The existing CategorySubTablesTest cases should still pass unchanged, and that shows the shared helpers reproduce the old document bytes and environment. The record content stays the same, so any failure would point to a difference between the helpers and the code they replace.